The data layer is still reached through the old data-module global, DM, declared in "TDM.h", with the connection fetched by ADOCon(). Those names are opaque to anyone who doesn't know the code's history. Across the project, modules are taking descriptive names: the database access object, the waybill template, the packet format, the print commands, the settings and the main window. The MemDataSet tests should reach the database through the renamed database object and its Connection accessor, as the other test files now do. What the tests check, and how, stays the same.

The MemDataSet tests open a test database through TestData and then do everything through the DM global. They build datasets with CreateFromQuery(DM->ADOCon(), ...), and they run the follow-up insert, update and count checks with DM->Exec, DM->Scalar and DM->Query. These files are moving to the renamed header "Database.h", with the singleton reached as Database::Instance() and the connection accessor named Connection(). After that rename this file no longer compiles, because "TDM.h" and DM are going away. The rename is the whole motivation. Nothing in the tests' behaviour is wrong.

I could keep a local alias or macro so DM still works and keep the edit small. But the sibling test files are spelled out in full as Database::Instance()->..., and an alias would keep the old opaque name alive in exactly the place new readers learn the API. So I'll write Database::Instance() at each call site. It is longer, but it matches the rest of the suite, and the calls are few. Exec, Scalar and Query keep their names and argument shapes on the new object: a SQL string plus an optional list of bound values. Only the receiver changes. CreateFromQuery on MemDataSet is untouched; it just gets the connection from Connection() instead of ADOCon().

There are a few things to watch. The test that reads CODES runs Exec updates while it walks an open QSqlQuery. That depends on the new object handing out the same connection the query uses, so that the final count of FLAG='Y' rows comes out at 3. The same goes for the Links insert, which must be visible to the Scalar count that follows it. A pure rename keeps this as it was, as long as Instance() returns the one object TestData::OpenDatabase opened. I should check that OpenDatabase itself now goes through Database rather than a leftover DM. Any other file in the project still including "TDM.h" or using DM or ADOCon also needs the same treatment.

No test should change meaning. The expected 108 Bills columns, the type of ModelID, the null semantics of a new record, the single matching Links row and the three flagged codes are the contract these tests pin down. After the rename they should pass unchanged, which shows the renamed access object reads and writes the same way. Building the suite and running it is the check.